A project file that was cut short or partly overwritten opens today as if it were a smaller, whole project. The lenient JSON reader quietly closes whatever the text left open, so the user is not warned, and the next save can replace the only copy with the damaged contents. Very large projects also have their whole event and result lists built as a tree in memory at once, and can fail on that. Opening should report when the text was damaged and read large root lists without holding every element, with results identical to today's.

The lenient parser reads whatever text it gets and closes anything left open. `ReadString` stops at a zero byte without saying whether it reached the closing quote. Containers end at the end of the text the same way they end at their bracket. Past `kJsonMaxDepth` the parser simply stops. All of that is right for recovering a value, but the caller cannot tell a clean small document from a truncated one. So I want the parser to record what it passed over in a small report beside the value: the text ended inside a container or string, a zero byte ended it before its last byte, or nesting passed the bound. The value it returns must not change at all. `ReadString` returns whether the string closed, and a note at each container end sets "ended early" unless the depth bound already stopped the parse. That way a too-deep document reports only the depth.

Zero bytes need the length, which the `const char*` entry point does not have. So the report comes through an overload taking the `std::string`. A zero byte inside the text also ends the parse early, so "{\"a\": [1,\0 2]}" should report both. "{}\0" reports only the zero byte, because the value was already complete. Text after a complete value, such as "{} trailing", is not damage. It reads as today and must not trip anything.

For the memory side, I could stream the whole document, but the project reader wants the tree for everything except a couple of big root arrays. Instead, the parse can leave those arrays empty in the tree, remember where each one starts and how many elements it has, and let the reader visit the elements one at a time later. Only the first root member under a key is deferred, and only when its value is an array. Anything else under that key, and any nested member with the same name, stays in the tree as usual. The visiting loop has to read elements exactly as `ParseArray` would, including stray characters and missing commas, or the two paths would drift apart.

The edge cases I care about are these: a duplicate key whose first value is a number, a duplicate array key, "results" appearing before "events", a nested "events" object, a root that is an array, a missing colon, an empty array in an object left open, an element nested past the depth bound, and an array cut off mid-element. In each case, what the deferred reader yields must equal the elements `ParseJson` would have put under that key. Deferred parses should also report the same "ended early" and "too deep" as whole parses, since a cut inside a deferred array is still damage.

The tests pin this down in two tables. The first runs the damage cases through the new overload, checks each flag and `Any()`, and checks that `Dump` of the value equals `Dump` of plain `ParseJson`. The second deferres "events" and "results" for each odd text. Where an array was deferred, the root must hold an array, the visited elements must match, and the stored count must equal the number visited. Where nothing was deferred, the tree must match directly. Every other root member must be unchanged.

Elsewhere, the project reader needs to turn the report into a user-facing status and keep the original at the next save. It should visit deferred events and results through a helper that falls back to the tree. It also needs to read into a copy, so that running out of memory leaves the open project untouched and yields an out-of-memory error. The reading code for those lists still needs a look to make sure it accepts elements one at a time.